Pull-to-refresh on the cooking page is unreliable. Today the gesture lives on individual pieces: the grid of waiting dishes gets it, and so does the empty view. It does not cover the page's content as a whole, so the finished half of the page probably gets nothing. There is also no spinner that stays until the reload answers. A pull should work the same wherever the cook drags the dishes down. It should reload the kitchen order set and show it is busy until the answer comes. A short drag should do nothing, and a drag that starts on a dish box should not open that box.

Right now `CookingPage::showDishes` hands refreshing off to the pieces it builds. For the empty case it wraps the `AppEmptyWidget` with `PullToRefresh::wrap` and passes a lambda that calls `refresh(orderTimeForCookingProvider)`. For the dishes case it passes the same lambda down through `actions.reload`. `CookStartWidget` then attaches it to its grid with `PullToRefresh::attach`, and wraps its own empty view as well. The finish half goes through `CookFinishWidget(container_, actions)`, and I would have to check whether it wires `actions.reload` at all. So the gesture is tied to whichever scroll area happens to be inside, and it is judged by that scroller's overshoot. The page never learns when a pull starts or when the reload ends.

I want one `PullToRefreshArea` around whatever the page shows, both the two-half content and the empty view. A small `pullable` helper can build the area, set its content, and set an `onRefresh` that refreshes `orderTimeForCookingProvider`. I keep it in a `QPointer` `pull_` because `SwitchBox` replaces content and can delete the old area. The watch callback then calls `pull_->endRefresh()` whenever the provider is no longer loading, so the spinner ends with the answer. That covers data and error alike, and the null check guards the time before any area exists. I put this before the early return for refreshing-with-content so it always runs.

Once the page owns the gesture, `actions.reload` goes away, and `CookStartWidget` drops its wrap and attach calls and sets plain content. The `DishControlProductsWidget` gets the same treatment with one area around its `SwitchBox`. The `updateItems` callback signature apparently changes elsewhere too: it now takes only an index, and callers fetch the widget with `itemAt`. I have to adjust those callers. The header needs `refreshArea()` so tests can reach the area.

The test should drive real mouse events on the grid viewport instead of feeding the `QScroller` by hand. A pull of one and a half times `threshold()` should cause exactly one more order load and leave `isRefreshing()` false afterwards, with the page still showing dishes. A quarter-threshold pull should not load. Between pulls the test waits for the provider to stop loading and the scroller to go idle. At the end, no `BoxDishCookingWidget` should be expanded, since a drag that begins on a box must not count as a click.